Connectors lose the standing-picture saving too often. Each new block that changes a display's picture makes its stretches due on time again, even though a block's own change says nothing about the stretches between blocks. Separately, the standing check runs before OnTrigger. Because of that, a spectrum the handler draws from the step's passes is judged from its old picture. The picture should keep standing through such steps for a while, and the check should include what the handler drew.

Right now IdlePass calls NoteStandingGroups straight after ServeDueStretches and before OnTrigger runs. For each group fed in the step, the group counts as standing only if no display in it reports PictureChanges(). A single change clears standing_ at once, whatever caused it. So a picture that only moves because a fresh block arrived loses its 100 ms wait on every block. A display whose picture the handler sets sees its question answered before anything has been drawn.

My plan is to pass `fresh` into NoteStandingGroups and to run it from a scope exit, so it fires on every return path, including the early return, and after OnTrigger wherever the handler runs. I'll add stood_at_ to record when each group was last seen standing. A change keeps standing_ set only when the step brought a new block and less than kStandingKeepUs has passed since that time. A change in a step between blocks, or any change after the keep window, clears it. The tests need to cover both of those branches, the 300 ms boundary, and a handler that draws and then stops drawing.